The status bar cannot show bus load. Nothing counts the bits that frames take on the CAN bus, and a count kept at one adapter is lost when Open swaps that adapter for another kind. What is wanted is a running total of received bits and a running total of sent bits, kept on the link that never changes. Sent bits should count only frames actually put on the line, whether the send was blocking or queued. The totals should never reset, so the bus load can be worked out from differences between readings.

In this class, QueuePackage and QueuePackageAt frame a payload and hand it through Enqueue and Push into the send queue. The writer thread later releases the package and tells the release observer when it was due and when it was written. Nothing about the package's size on the bus travels with it. By release time only framed bytes are left, and bit stuffing makes those a poor guide to bus bits. The caller, though, knows the CAN frame at queue time. So the bit count has to be taken at queue time and carried through the queue to the observer.

I'll add a bits parameter, defaulting to 0, to QueuePackage, QueuePackageAt and QueueRaw, and to Enqueue. The private Push takes it without a default, so no internal path can drop it by accident. The send queue stores it per entry and returns it in Released, and LinkRelease gains a bits field for the observer. The default of 0 means "none", so callers that frame no CAN message still compile and count nothing. The alternative would be a side table keyed by owner, but owner can be 0, and withdrawn packages would leave stale entries in it. Carrying the value inside the queue entry means a withdrawn package simply takes its bits with it, which is what we want: it never reached the bus.

The other pieces sit in AdapterLink. A bus bit counter stands between each adapter and the registered callbacks, and it is re-attached when Open switches adapters. Blocking sends are counted directly, but only when the result is kCanSent. Still to check: each adapter's SendAt computes the frame's bit count and passes it down, and the writer copies bits into LinkRelease. The totals must not include packages that are refused or withdrawn. Tests should check that bits given at queue time reach the observer unchanged, that withdrawn and refused packages count nothing, and that totals carry over an adapter swap.